When the simulated unit loses power, through a PowerLoss fault or a power-off from the control channel, only its own work is reset. The RFID reader inside it stays up: the carrier stays on, the card stays selected and the block pointer stays where the last write left it. A host that never got the answer to a write and sends it again therefore writes one block further on, which real hardware would not do. After a power loss, the reader should come back in its power-up state, so that a repeated write is refused and the card keeps exactly what the first write put there.

Today, when a power loss hits, `Unit::Impl::go_dark` sets the dark window, replaces the frame parser and calls `printer.power_reset()`. That covers the printer, but the reader is not part of the unit. It is a separate `vornsim::Reader` that the deck wires in through a `ReaderHook`. So its `carrier_`, `state_` and `pointer_` all survive the outage. A write that was carried out and acknowledged has already moved the pointer. If the power loss then eats the answer and the host sends the same write again, the card is still selected and the write lands on the following block.

The unit cannot simply reach into the reader from `go_dark`. That path probably runs with the unit's mutex held, and it can be entered from the control channel thread through `power_off`. The reader has its own mutex and is called back from the unit thread. Calling into it under the unit lock invites lock-order trouble.

The existing `PositionHook` already solves the same problem. It is told on the unit's thread, with no Unit lock held, whenever the card moves. I will do the same for power: add a `PowerHook` with a `set_power_hook` setter. `go_dark` only raises a `power_lost` flag. A new `report_power_loss` runs in the main loop after `tick()` and next to `report_position()`. It clears the flag under the lock, copies the hook, unlocks, and calls the hook. The loop order matters here. The rest of the read that carried the fault has already been dropped as dark, and the reset happens before the next `read` hands the unit another byte. That holds whether the loss came from a fault on an ENQ or from `power_off` on another thread.

On the reader side, `do_reset` already clears the carrier, returns the state to Idle and zeroes the pointer. I will pull that into `restart_locked()`, so that `do_reset`, which runs with the reader's lock already held, and a new public `power_lost()`, which takes `mu_` itself, share one definition of the power-up state. The card memory is deliberately left alone, because cards stay where they are through an outage.

Something still has to connect the two. The test relies on `deck.follow_printer(*unit, reader)` to do it, so that function probably needs to install `reader.power_lost` as the power hook alongside the position hook. I still need to check how it is set up there. The header comments on `FaultKind::PowerLoss` and `power_off` should also say that the reader is reset too.

The test builds a fixture on top of `SimLine` with a deck and a reader as members. Because those are destroyed before the base's unit, `TearDown` stops the unit first. A helper feeds a card, moves it to the antenna, switches the carrier on, requests and selects the card, and moves the pointer to a block. The test then runs two cases: a PowerLoss fault triggered by the ENQ for the answer, and a direct `power_off`. In each case it sends a write and gets ACK, loses power, and waits twice the dark time. It then pins down the following. The repeated write returns ERR_1A with the CARRIER detail. The snapshot shows the carrier off, the state Idle and the pointer at 0. The target block holds the first write's eight bytes. The block after it is still 0xFF. Finally the card is ejected so that the next case starts fresh.